When an old-form VUMA settings file is refused because a line is not a number, the log message quotes the whole offending line. A long line, such as a 91-character ruler, floods the log. The message should quote a shortened form of the line so it stays readable.

Today the old-format reader in the settings header code logs "Old VUMA file not read: line N "…" is not a number." with the full line text. In the 153-line test case the first line is a ruler of 91 dashes, and all 91 appear in the message. A log should show enough of the line to identify it, not the whole thing. I plan to cap the quote at 60 characters and append "..." when the line is longer. That keeps the message format the same and makes it plain that the quote is cut.

Lines of 60 characters or fewer should be quoted unchanged, with no ellipsis. I need to decide whether the limit counts bytes or characters. Byte-wise is probably fine for this ASCII data, but multi-byte text could be split mid-character. The 153-line test case should expect exactly 60 dashes followed by "...". Its comment should note the truncation. A case with a line under the limit would confirm that short lines pass through unchanged.